The --dump mode of quillmar has no way to bound a download or to stop it cleanly. A server that goes silent can hang the command. A huge page is read in full. Ctrl+C or SIGTERM just kills the process, so nothing is printed. Scripted users need --timeout SECONDS and --max-size MB options with sensible defaults, where 0 means no limit. The first SIGINT or SIGTERM should stop the download and print what has arrived, with exit status 1, and a second one should end the program at once. The help text must document all of this.

Right now main hands --dump to RunDumpMode with a qm::QtEventPump driving qm::CurlTransport. That pump has no tie to the terminal. It cannot see a SIGINT or SIGTERM, so a signal kills the process before the request report or the partial page is written. I want a pump made for terminal use, qm::TerminalPump in app/terminal_pump.h. It runs the same loop for CurlTransport and also notices the first signal, which lets the dump stop the download and print what came. A second signal should end the program immediately. I am keeping signal handling out of main and out of the transport. The pump already owns waiting, so it is the natural place to wake up on a signal.

The idle timeout and size cap are parsed inside RunDumpMode from the rest of the arguments, so main only changes its pump. The help text needs the new usage line, the defaults of 60 seconds and 1024 MB, the rule that 0 lifts each limit, and the note that the report says when the page was cut. Exit status 1 now also covers a stop. Bad values for the new options should probably give status 2 like other bad arguments. That needs a check in the argument parser.

Tests should pin down four things: a server that sends nothing for the idle time fails the request, a body over the cap is cut and the report says so, a stop keeps the bytes already received, and 0 disables each limit. The downloader tests already hold server handlers with a HeldUntilTheEnd helper. I am moving it into a shared support/local_server.h so the dump-mode tests can reuse it.